The kill-loop summary of this crash-test tool is misleading. Every check re-reads the whole catalog and adds up what it finds, and the totals sum those checks across rounds. A fault that appears once and stays, such as a half-made user or a stray temporary, gets counted again at every later check, so the printed numbers swell with the number of rounds. Nobody can tell how much damage the catalog actually holds at the end. The report should also show the state after the final kill: how many users exist, plus half-made users, users without a configuration entry, stray temporaries and lost changes.

Right now KillLoop runs nKills rounds. Each round ends by calling RunChecked around Checker, which returns a Figures describing the catalog as it stands at that moment, and then Add folds it into total. main prints only that total. Checker looks at the whole catalog each time rather than only what changed in the round. So a half-made user left by round 3 is counted again in round 4, 5 and every round after that. The cumulative nHalfUsers, nWithoutEntry, nStrayTemporaries and nLost are therefore running sums of snapshots, not counts of distinct faults, and they can't show what state the catalog ends in.

I'll keep the totals as they are, since they still measure how long faults linger and other code may depend on them. I'll also keep the last check's Figures. KillLoop gets an extra out-parameter, pLast, and after each round's Add it stores that round's f there. When the loop finishes, pLast holds the final check. I prefer this to changing the return type or putting the value in a member of Figures, because the totals path and the call to DamagedCopies stay as they are. I'll add a comment above KillLoop explaining the double counting so a later reader doesn't take the totals as distinct faults.

A snapshot is hard to read without a denominator, so Figures gets an nUsers counter. Checker increments it at the point where it inserts a name into users, which sits after the earlier continue. That means it counts the users the checker accepts and goes on to inspect for item slots. main declares last, passes &last, and prints one extra line with nUsers, nHalfUsers, nWithoutEntry, nStrayTemporaries and nLost. nUsers also flows into the totals through Add only if Add sums that field, and that still needs a look. It isn't printed in the totals, though.

Edge case: if nKills is zero the loop never runs, last stays default-constructed and all zeros, and the new line prints zeros, which is acceptable. A test should run a small seeded kill loop and check that the last-check figures are at most the totals for each field, and that nUsers matches the number of users found on the final catalog.